When the app quits while the service is slow or unresponsive, the HTTP requests already under way keep running until their own time limits expire. Those limits can be tens of seconds, and the quit waits for them. There is also no way to stop a transport from starting new requests once shutdown has begun. Quitting should end every waiting exchange promptly and make later requests on that transport fail immediately, reporting a cancellation rather than a network failure. This applies whether the request is still connecting, waiting for a reply, or reading a slow body. Other transports must keep working.

Today CurlTransport::send runs each exchange to completion. It ends only when curl finishes or one of the request's limits fires: connectTimeout, idleTimeout or totalTimeout. Nothing outside the calling thread can interrupt a blocked exchange. A quit therefore sits behind whatever is stuck. Because that surfaces as an ordinary timeout, callers such as the outbox drain probably count it as a failed attempt and set back-off, when in fact nobody failed.

The plan is to give the transport a cancelAll call and a distinct cancelled kind of TransportError. I'm running each exchange in a multi handle of its own and waiting in curl_multi_poll, because curl_multi_wakeup can interrupt that wait from any thread. The transport keeps a shared Cancellation holding an atomic flag and the set of multi handles currently running, guarded by a mutex. Each exchange registers its handle only while it runs and deregisters before the handle is cleaned up, so cancelAll never wakes a freed handle.

There are other ways to do this. A progress or transfer-info callback could abort the transfer, but it only fires on curl's own schedule, and I'd have to check that it is reliable during a stalled connect. Closing sockets from another thread would be racy. The wakeup approach is prompt in every phase.

Ordering matters. cancelAll sets the flag first and only then wakes the listed handles. An exchange that begins waiting after the wake-up sees the flag before it waits. One that is already waiting is woken, and curl keeps a wake-up pending for the next poll. send also checks the flag up front, so a request made after cancellation throws at once and never opens a connection. Callers then need to treat the cancelled kind as "leave it as it was": an outbox action keeps zero attempts and no last_error. That needs checking in the sync engine and the app model.

The test has to pin down all three waiting phases, because each blocks in a different place:
- **Connection never completes.** A loopback listener whose backlog is already filled by non-blocking fillers, so the handshake never finishes.
- **No answer comes.** A listener with room in its queue that never accepts, so the kernel completes the handshake but nothing replies.
- **Body trickles.** A route that sends one byte per pause.

Each case uses a fresh CurlTransport with generous limits of 20 and 30 seconds. The exchange runs on a std::async thread. The test first confirms the exchange is still pending after 500 ms, then calls cancelAll. It expects the exchange to finish with Kind::cancelled well within 2 seconds. A follow-up request to "/quick" on the same transport must fail as cancelled within 500 ms, and the service must record no request for it. Finally, the fixture's separate transport must still fetch "/quick" normally, which shows cancellation is per transport.

A small helper, failureOf, captures the error kind and flags an unexpected success through ADD_FAILURE. That keeps each case compact, and the bounded wait_for ensures a broken cancel fails the test instead of hanging it.